Every repaint of a panel window's client area currently goes through a QPainter, even when nearly everything it paints is a rectangle whose drawing was already rendered and kept as a picture, as with the repeated frames of an animation. Opening a painter and replaying through it costs more than these paints should. When Qt paints into the window's backing store, the areas that kept pictures already hold should simply be copied into the screen's image. A painter should be opened only for what remains. Grabs and renders must still draw the current state exactly as before.

Today ClientArea::paintEvent always opens a QPainter on itself and hands it to paint_client_area. That function then asks into_backing_store whether the painter's paint device is the window's backing store, so that a grab gets a fresh run_view and a real screen paint can reuse the display list. Then m_display.replay draws the region through the painter, and inside that the memo path checks the painter's transform to decide whether a kept picture can be copied. Because the painter is created first, even a paint that only reuses kept pictures pays for painter setup. The backing-store question also depends on a painter existing at all.

I want to decide before any painter exists. The widget's redirected() gives the device and offset Qt is painting into. If there is no sharedPainter, the device is the backing store's paint device, and it is a QImage, then that image is the screen and the negated offset is where the area's (0, 0) lies in it. paint_client_area then takes the widget, the region, that image pointer (null for a grab) and the origin. The to_screen test becomes a check for a non-null pointer. The new DisplayList::copy_kept copies the rectangles it has pictures for and returns what is left. Only if that rest is non-empty do I construct a QPainter and replay it. The replay must still know whether the whole paint had more than one rectangle, so it can clip each one. The memo then has to work on a target image rather than on a painter. That means keying the cache by QImage format, checking the device pixel ratio, returning the stored picture from store(), and letting a heterogeneous lookup run without copying calls. The header declarations change to match.

A test should replay the changed regions into an offset image in both RGB32 and ARGB32_Premultiplied, across several frames, and require pixel-exact equality with a full paint of the scene, so that copies made from kept pictures are checked as well.